The visualizer's MASTER readout shows only a title and leaves its value blank, so a user moving the master level cannot see the output level in dB. Start and end of the tap range also have no control on the visualizer itself. The readout should show the master fader's dB value. A start/end density strip should sit along the bottom of the visualizer, with a link toggle and a 4X range toggle, so these controls live with the display they shape.

Right now `readoutFor` returns `{ "MASTER", {} }` for `ActiveHud::Master`, and the header comment says Master's value will come once the master fader's dB text exists. That formatting now lives in the fader-scale helpers, so I can return `faderscale::formatMoutDb (s.master)` and drop the stale part of the comment. Mix, Start and Falloff format their values inline here. Master should use the shared formatter so the HUD and the fader can never show different text for the same level. I should also check what `formatMoutDb` prints at the bottom of the range, probably minus infinity, because the readout will show that too.

For the density strip, I make the component own a `DensityStrip` member, add it visible in the constructor and expose `getDensityStrip()`. Then the editor can bind start, end, startEndLock and times4 and route its drag callbacks, the way it already does for the length slider. In `resized` I give the strip the bottom min(h, 40) pixels at full width, which also uses `w` and `h` and lets me drop `ignoreUnused`. The clamp keeps a very short component from getting a negative y. The strip's band still needs checking against the plot area and `lengthSlider`, which may overlap. A test should pin the MASTER readout to the formatter's string for a few master values.